Undoing or redoing a large edit copies the whole text involved. This happens, for example, when a big paste or a large selection is deleted and then restored. Each undo step keeps its removed text as one flat string, and replaying the step removes that text from the store and inserts it again as a copy. Undo and redo of big edits should cost little beyond the edges of the text moved, not its full size.

Right now the store's `remove` just discards the text. `TextControl::change` removes, then inserts a `u16string_view`, and `noteWidths` reads the inserted characters from that view. `replay` picks `removed` or `inserted` out of the `Edit` and re-inserts it. So both the recorded text and the re-inserted text are full copies. The store already holds text in chunks, so the cheap fix is to hand those chunks out as they are. I'll add a `take` that returns the removed text as pieces of at most one chunk each, and make `remove` call it. I'll add an insert overload that splits the chunk at the position and puts the pieces in between, moving whole pieces in and merging only small neighbours. Short inputs that fit in one chunk just get joined and go through the normal insert. Because the inserted text is no longer a single string, `noteWidths` has to take a length and scan the store instead.

On the control side, `change` becomes a template over the text type and returns what it took. Undo and redo become a single `swap`: the step's pieces go into the store, and what comes out becomes the step, which means `TextEditing` needs a look for `undone`/`redone` and the new `Edit` shape. Tests should pin down undo/redo of multi-chunk text with line breaks, inserting at chunk boundaries and at the end, and that `widest_` and the line counts match a fresh store.